Opening an rfc2217:// port only accepts "//host:port". Some RFC 2217 servers never answer SET-CONTROL, which stalls or fails a write. Users need to be able to pick how those answers are handled (ignore, demand, or a timeout) and to learn why an open failed.

Today OpenRfc2217Device takes the text after "rfc2217:" as "//host:port" and nothing more. It connects, negotiates the option, and on failure returns nullptr with *error set. There is no say in how SET-CONTROL replies are treated. A server that never confirms DTR, RTS or break therefore leaves the caller with no choice. I want query-style options after the address: ?ign_set_control sends the request and waits for no answer, and ?strict requires every SET-CONTROL to be answered as asked or the call fails. ?timeout=SECONDS sets how long to wait for the answers that must come. With neither of the first two, DTR, RTS and break get a short wait and go on without an answer, while line settings are always confirmed. That default is lenient but still exact where it matters.

The declaration keeps the same signature, since options ride in the target string and no caller has to change. Failures should also record their reason through port_failure.h, so that the JSON failure event can carry a reason. The write help text needs to name these options. Parsing edge cases need a look: an unknown option, a bad or zero timeout, and both flags at once. Tests should pin each mode against a simulator that withholds replies, and should check that a failed open records a reason.